Case-insensitive lookups miss files that another process creates in a folder right after the program has read it, on file systems with coarse timestamps: whole seconds on ext3 and ext4 with small inodes, two seconds on FAT, hundredths on exFAT. A file made as CONFIG.TXT in the same tick as the folder's last change leaves the folder's time unchanged. The cached listing then keeps answering "not there" for config.txt, and a removal in that tick can go unnoticed in the same way. On a first start, tables written and read back within a second go missing. Lookups should see such changes, and a failed folder listing should never be read as "no such name".

Today FindNoCase keeps a per-folder DirIndex stamped with the folder's mtime and the moment it was read (knownAt). Settled compares only tv_sec and requires a gap of two seconds. That throws away the nanoseconds, so an index read at 11.00 against a change at 9.99 counts as settled even though the real gap is under two seconds. While an index is unsettled and the time has not moved, a miss is checked with LexistsRaw on the name exactly as asked. That check fails when another process made the file in a different case, such as CONFIG.TXT for config.txt. On a coarse clock the folder's time stays the same for the whole tick, so the index goes on answering wrongly. FolderChange also resets knownAt to Now() even when the folder's time did not move. That makes an index look fresher than the tick it was really read in, so it settles too early.

First I will make Settled compare full nanoseconds. The margin is FAT's two-second tick plus a tenth of a second, because the kernel's stamping clock may trail the clock read here. I also need to tell a coarse folder time from a fine one. A time whose nanoseconds are a multiple of ten milliseconds very probably comes from whole seconds, two seconds or hundredths. Finer times come from the kernel clock, whose tick is only a few milliseconds, so on those the exact-name LexistsRaw check stays good enough. The test of ten-millisecond multiples will sometimes wrongly mark a fine time as coarse, but that only costs a scan.

For a miss on a coarse time, the obvious move is to drop the index and rebuild it. But a gallery folder of thousands of pictures, with a copy into it followed by a search for the next free name, would rebuild on every copy. So I will scan the folder once for the one folded key and compare names only. ASCII names are compared byte by byte against the key, and only non-ASCII names go through FromSystemPath. Spellings found are merged into the existing index with AddName, which keeps the lowest spelling in byte order. If the scan fails, the index is erased and gCaseLookupError is set, so the caller gets an error instead of "absent". A scan that succeeds moves the index to the front of the list.

Building an index currently goes through ForEachEntry, which probably asks each entry's kind. On a file system that does not report kinds in its listing, that means a stat for every entry. I will add ForEachName on top of ForEachSystemEntry, skipping "." and "..". The full build and ResolveFromListing will both use it. In ResolveFromListing the listing error used to be ignored, so a cut-short listing read as "these are all the names". Now a failure marks the folder unlisted, clears what was gathered, and falls back to Resolve for each path.

In FolderChange, if the folder's time is unchanged after the program's own change, I will leave mtime and knownAt alone. A change by someone else in that tick may be missing from the index, and the tick has not aged.

The test should simulate each coarse clock by putting the folder's time back with utimensat after every change, rounded to whole seconds, two seconds and hundredths. It should check that CONFIG.TXT made in the tick resolves from config.txt, and that a removal is seen. With two spellings, the lowest in byte order must win. A UTF-8 name must map to its cp1252 form. An injected List fault must give kDeviceIO, not a miss. Finally, a folder time an hour old must be read once, kept, and then picks up the next change once its time moves a second on.